The preview window header documents the close request only in Windows terms: PostClose is described as posting WM_CLOSE. That is wrong for the X build, and the header doesn't point to where the preview's picture, Img_Prev, is declared. The comments should describe both platforms accurately.

Today the header says the preview window's only procedure is the unload handler's close request. It also says CloseRequests::PostClose posts WM_CLOSE with both parameters 0, returns at once, and hands back the system's result, non-zero when posted. With a GTK/X port of the forms, that contract describes one platform only. On X the same call has to ask the window manager to close the window through WM_DELETE_WINDOW. I'm keeping the single abstract PostClose with its int32_t result rather than splitting it per platform, because callers and the fake in the tests only care that one request goes out and returns immediately. So I'm rewording the comment in platform-neutral terms and naming both mechanisms. The result stays "the system's, non-zero when the request went out".

Img_Prev now shares its attach, form-handle and twip-to-pixel placement logic in PreviewPicture in forms_ui.h. A pointer to it from this header helps readers. Only comments change here, so the interface and its callers stay as they are. The existing test that a user close unloads the window and posts exactly once still covers the contract.